On the live results pages, rows that share a rank can swap places from one rebuild to the next, even when only some other entry's score changed. Spectators see tied competitors jump around for no reason. Tied rows should keep the order spectators already saw, and newcomers to a tie should appear after the others.

Each build reads an event's standings fresh, so the order of rows within a tie is whatever the read gives that time. A tie has no order of its own, which means that order can change between builds, and the view diffing then shows tied rows trading places. I'll remember, per event, each age group's persons in the order last built. On the next build, before paging, I reorder only runs of equal rank by their old position, with a stable sort, and persons not seen before go last. Rows across different ranks must never move, so ranks stay non-decreasing. An age group with no earlier order is left alone. When an event's pages are dropped, its remembered order should be dropped too.

Tests should cover several cases: a swapped tie restored, a new person in a tie placed last, no tie following the ranking even if the old order differed, an empty earlier order leaving the rows as they are, and a tie further down the table keeping its old order.